When the program ends, it can close a matrix that a qmxCreate running at the same moment has just opened but not yet given an entry. The opener is then left holding a matrix that is already gone. The end should leave such a matrix alone, let the opener close it itself, and make qmxCreate calls that arrive too late fail with "the program is ending". Closing or syncing a matrix with many dirty nodes is also slow, because it keeps rescanning every node. Each wake-up should cost one pass, not one pass per dirty node.

Today close_all_matrix flushes the caches and then closes matrices_root.mx_next again and again until none is left. Nothing marks a matrix that qmxCreate has just opened as still being set up. I want a hold count under matrix_lock. qmxCreate takes it with _hold_matrix inside the same lock as _open_matrix, and gives it back through release_matrix once new_mx_entry accepts the entry. close_all_matrix skips any matrix with holds and stops when only held ones remain. If the end refuses the entry, the opener closes the matrix itself. I still need to check that dropping mx_cache_flush_all from here is covered by the entries closing first; probably it is, through close_all_mx.

_sync_matrix, and the close path after _flush_all_dirty_file, look for a busy node by walking node_hash, sleep on that one node, then walk everything again. With many dirty nodes that is a full scan per node. Instead I keep each matrix's dirty nodes on a list, and _wait_dirty_saved sleeps on the first one still dirty until it is saved. It returns when nothing is dirty or when no save lock or process token is driving that node. If the token is stopped or waiting elsewhere, it waits at most one second, because closing is what pushes such tokens on. Only once nothing is dirty does _sync_matrix scan for other busy nodes. It loops back if _first_dirty still finds one.

The tricky edge is a node whose dirty_file_time is set while it is not on the list. release_nodes lists such a node before freeing it. _first_dirty drops list entries whose time has been cleared.

A test should pin these down. While an opening is under way, the end closes nothing. The opener's new_mx_entry is refused and it closes its own matrix. Entries close only after their users finish, and those users can still read through their caches until then. Afterwards matrices_root is empty, and qmxCreate reports "the program is ending". A second close_all_mx returns at once.